Two paths can currently fail an allocation and leave things half-done, and the allocation-failure sweep does not cover them. The first is a change told to more observers than a notification keeps inline. The second is a generic adapter that defers its forwarding to the event loop. In both cases a change might be stored but reach only some observers, or reach none. A failed schedule might also leave the adapter thinking a delivery is still pending, so it drops the next change or forwards it without its key. Every allocation in both paths should be failed in turn. Each time, the change must be either told to everyone or refused, and later changes must still arrive intact.

This test file already fails every allocation of an operation in turn with sweepAllocations and armedRun. It covers a flush through the reflector tree, building and tearing down the tree, tap device mutations with an observer, a generic call, and reading a tap device's text form. After each run it checks that the outcome is never Outcome::otherException and that the entity is changed or unchanged. What it never reaches is the heap side of notification. With one observer, the snapshot of observers taken at the start of a notification stays within its inline storage. Going past it probably needs an allocation, and that allocation happens after the attribute may already be stored. The deferred forwarding of the generic adapters is also left out, because it schedules work on the event loop and that scheduling can fail too.

For the first gap I want nine observers, which is one past the inline snapshot, so that the snapshot has to grow. The observers must not allocate while they listen, or the sweep would count their allocations instead of the notification's. So I use a small observer whose onComplete only increments a counter. Each run builds a fresh Config, attaches nine observers, and sets completeIs(true) under armedRun. The invariant I pin down is that each observer heard the change exactly once if config->complete() is true afterwards, and not at all if it is false. A stored value that only some observers heard is the failure I am after.

The second gap is subtler. When kivDeferredDeliveryIs(true) is set, the adapter counts changes and schedules a delivery. If the schedule throws after the change is stored, two things could go wrong. The stored change might never be forwarded. Or the adapter might keep a pending mark or a count from the failed attempt, so the next change is dropped as already pending. For a keyed attribute like extTapDevice there is a third risk: a leftover count could make the adapter forward the next change as a replay without its key. The forwarding test that comes alongside, where a delivery is dropped while notification is switched off and a single later change keeps its key, points at the same concern.

I write one test over two cases, complete and a tap device, each described by its attribute id, a change, and a check of whether that change is stored. The tap device case checks by fileno, so round 1 and round 2 can be told apart. Each run resets the event loop so nothing pending carries over from the previous run. It then attaches an attribute sink that counts the forwarded ids and the keyed ones, switches on deferred delivery through the adapter reached via kivGenericIfAdapter, makes the armed change, and runs the loop once. It then checks three things: that heard equals whether the change was stored; that an unarmed second change followed by a loop run adds exactly one; and, for the tap device, that every forwarding carried its key.

I prefer a full sweep to a targeted unit test with one hand-placed failure. I do not know exactly where the allocations sit inside scheduling and snapshotting. The sweep finds them all and prints how many there are.

Beyond the tests, the file needs the functional header for the case table and the generic adapters header for the adapter type. The top comment should also name the two new operations. If either expectation fails, the fix belongs in the notification or the adapter code, and that code still needs a look.